The tracker shell is silent: the audio callback writes only silence, IsPlaying always answers false, and stopping does nothing. There is no menu bar, only the main window exists, and the file commands are unhandled, so a song can't be saved, loaded, started fresh or played. A song given at startup is loaded but never plays. I want the shell to play songs and patterns, including from the cursor and a single row, and to preview notes. It should load, save and start new songs, and switch between the main, instrument and wave windows, each with a menu bar, so the program becomes usable as an editor.

Right now the header declares only a handful of commands: quit, stop, stop-keeping-cursor, the GUI sizes, the stereo modes and a few other display preferences such as the hex-steps toggle. IsPlaying is an inline stub returning false and StopPlayback is an empty inline. The audio callback is a static function in the init file that takes a plain std::mutex and memsets the stream to zero. The App holds a SongDocument and audio device state but no wave memory, replayer or mixer. The startup loader calls a free LoadSong on the document under the lock, and nothing prepares playback afterwards.

The need is to wire in the engine. I'll give App a WaveMemory, a Replayer and a MixerState, plus an audio buffer of 2 * kFramesPerTick samples that one tick renders into. I'll also add a mono scope history of kSampleRate samples with a frame counter. The callback becomes a static member in a separate audio file so it can reach private state. RenderAudioTick does the locked work, and CopyScopeHistory hands the newest samples to a future scope widget. The full command enum goes in the header now, including numbers the song operations will handle later. Until those cases exist, their numbers just fall through to the widgets' listeners. I'm also moving kMenuBarHeight and the window command numbers into the header, so the window builders stop keeping private copies.

The mutex has to become recursive. The WAV export will hold audioMutex while it runs the writer preparation, and that preparation takes the lock itself, so a plain mutex would deadlock. Making every caller track lock state would be fragile. Alongside it I'll add an atomic exportBusy flag, so the callback can write silence during an export without waiting on the lock. Every main-thread write the callback reads must take the lock. That includes the stereo-mode change in ExecuteCommand and the Alt+Up/Down position change in the key handler, since the Replayer moves the position while it plays. I'll note in the header that none of the playback calls may run with the device locked. PreviewNote must also stay out from under audioMutex, because PlayOneRow-style waiting on the audio thread would otherwise stall.

Playback gets one private helper, StartPlayback(patternLoop, fromCursor), behind the four public play variants, rather than four near-copies. From-cursor play records cursorMarkRow and cursorMarkPosition. StopPlayback returns there when the marks are set and then unsets them, while StopKeepingCursor (Shift+Space) unsets them without moving. Song files go into their own file. LoadSong now takes only the image and returns whether it was accepted, and a rejected image changes nothing. SaveSong writes next to the target, appending ".qnt" when missing, and renames over it only once the write is complete, so a failed save never truncates the old file. Startup then calls LoadSong, PrepareSongForWriting to get octave flags and duration, and PlaySong.

Init must create the wave memory and replayer and call InitReplayerForSong before OpenAudio, so the callback never sees null pointers. The window builders gain CreateInstrumentWindow, CreateWaveWindow and a shared CreateMenuBar. Each editor window installs its Escape switcher: the instrument window goes back to main, and the wave window goes to the instrument window.

Tests should pin down several things. A rejected image leaves the song untouched. Save appends ".qnt" and never leaves a partial file on failure. From-cursor play followed by Stop restores the marked row and position, while Shift+Space does not. IsPlaying reflects real state, so the Space edit-mode toggle only flips when stopped. The scope copy returns samples oldest first, including across the wrap at kScopeHistorySize. And the three stereo commands map to modes 2, 1 and 0.